The benchmark programs each define their own identical do-nothing sound layer and message sink, copied from file to file. Any change to the sound-layer or message-sink interfaces means editing every copy by hand. The benchmarks should share one definition of these stubs so they stay consistent and are easy to maintain.

This benchmark, which drives a route with a long frame-speed table, and the screen-pass benchmark both declare, in their anonymous namespaces, a SilentSound that overrides every media::SoundLayer method with an empty body or a zero/false return, and a NoMessages that ignores media::MessageSink::show. The two copies match exactly. If SoundLayer gains or changes a pure virtual, each copy breaks on its own and has to be fixed separately. I'll move both stubs into a shared bench support header under a bench namespace and pull them back in with using-declarations. That way the existing uses of SilentSound and NoMessages in each file keep compiling unchanged. I prefer this to a base class or to keeping local copies.

The shared header has to be reachable from the bench build target's include path. It probably needs the media headers itself. Other benchmarks may carry the same copies and should get the same treatment, which still needs a look. Behaviour should not change, so the real check is that every benchmark still builds and runs as before.